The filter comparison in the benchmark measures only a single filter run stereo in place, where every sample depends on the one before it. That measures the latency of the recurrence, not how the filters behave in the chain, where several independent bands are fed the same input. The printed cost ratio against juce::dsp::StateVariableTPTFilter can therefore mislead about real-world cost. I want both filter benchmarks to report a single-filter case and a four-band case, and I want the summary to print the cost ratio for each, so latency and throughput can both be judged.

Today multiModeSvfLowpass and juceStateVariableTptLowpass each build one filter, fill a two-channel buffer with noise, and process left then right per sample, writing back into the same buffer. Each sample's output waits on the filter state from the previous sample, so the loop is bound by the length of that dependency chain. The benchmark therefore shows one filter's latency and nothing about how well several independent filters overlap on the CPU. The chain runs filters as independent bands on the same signal, so the throughput case is the one that matters for real cost, and it is missing.

I'll parameterise both benchmarks on the number of filters through state.range(0) and register them with Arg(1) and Arg(4), the same style processBlockThroughput already uses. Each benchmark holds a std::vector of filters, each set up the same way as the single filter is now. The per-sample loop gives every filter the same input sample and sums the outputs per channel. With four filters there are four independent recurrences that the out-of-order core can interleave. Using std::vector means adding the <vector> include.

Writing in place no longer works once several filters read the same sample, and chained in-place processing would bring back the serial dependency I'm trying to remove. So I'll split the buffer into a read-only input and a separate output. Feeding from a fixed input also keeps every iteration on the same noise, instead of filtering an already-filtered signal again on each pass, which the in-place version quietly does now. Summing into the output and keeping ClobberMemory keeps the work from being optimised away. SetItemsProcessed has to scale by numFilters, so items per second stays per filter-sample and the one- and four-filter rows can be compared.

The reporter keys timePerIteration by run_name.function_name, so the /1 and /4 runs of a benchmark would overwrite each other. I'll key by function name plus "/" plus run_name.args. Args should hold "1" or "4" here, but it's worth confirming how the benchmark library formats args for a single Arg. The mean-aggregate handling stays as it is: with repetitions, the mean of each argument variant still replaces its single runs under its own key.

main then looks up both suffixes, "/1" and "/4", and prints one ratio line for each, labelled one filter or four bands. The label comes from the suffix's second character, which is fine while the only suffixes are "/1" and "/4". If either benchmark of a pair is filtered out on the command line, that line is skipped, just as the single ratio is skipped today. I'll drop the leading blank line from the old message, since two lines now follow the console output together.

To verify, the run should list both filter benchmarks with /1 and /4 entries. The items-per-second figures should be comparable across them, and the four-band rate per filter should probably be higher, because the recurrences overlap. Both ratio lines should appear, and each should be built from the matching argument's times, not from a stale entry left by the other variant.